While Windows runs one of its own modal loops, the program's timed work stalls. Dragging or resizing the form, or opening its menus, keeps the alarm ringing. Three cases do not. Pressing and holding the form's title bar stalls it, because Windows waits about half a second before it reports a move. Holding the title bar's buttons stalls it too. Any drag, menu or title-bar press on the error window stalls it as well. Timers and animation should keep firing at the frame rate through every such loop, on any of the program's windows, so the program never appears frozen.

Today `Win32Alarm::modalLoop` takes the form's HWND. On entry it sets a window timer with `kModalTimerId`, and on exit it kills that timer. The form's procedure answers `WM_TIMER` by checking `isModalTimer` and `alarm_.rang()` before calling its alarm listener. This ties the alarm to one window and to the enter and exit messages Windows chooses to send. The error window never reaches the alarm. A title-bar press spends its first stretch inside `DefWindowProc` with no `WM_ENTERSIZEMOVE` at all. The form and the error window could also overlap in their loops, and one exit would then kill a timer the other still needs.

I'll make the alarm own a thread timer, `SetTimer` with a null window and a `TIMERPROC`. Any modal loop's dispatch then runs it, whichever window started the loop. A thread timer's procedure gets no owner pointer, so the one alarm is kept in a file-scope pointer while the loop runs. Each enter raises a depth count and each exit lowers it, never below zero. The timer starts on the first enter and stops when the count returns to zero. The period is the frame period, capped by `kLongestModalStep` and kept at least `USER_TIMER_MINIMUM`, so a low refresh rate cannot starve the loop. The callback checks, without waiting, that the waitable timer is signalled, and only then calls a listener stored on the alarm. The destructor kills any live timer and clears the pointer if it still points at this alarm. The header needs matching changes: drop the HWND parameter and `isModalTimer`, and add the timer handle, the depth, the listener with a way to set it, the static callback and `kLongestModalStep`. The form drops its `WM_TIMER` case and wraps `WM_NCLBUTTONDOWN` in enter and exit around `DefWindowProc`. The error window does the same and forwards its own loops through `onModalLoop`, which the runner must wire to the alarm.

Tests should cover several cases. A held title-bar press on either window keeps the alarm firing. Overlapping enters and exits keep the timer alive until the last exit. An unmatched exit does nothing. Destroying the alarm in mid-loop leaves no callback pointing at freed memory.